The weather's sounds are reached through a struct of loose std::function hooks that the entry point fills in as it starts up. Each caller has to check that a hook is set before calling it. The wanted outcome is one replaceable sound service with a silent default. It should be installed by the client's central wiring alongside the other services, so tests can put in fakes and no call site needs a null check.

Right now weatherSoundHooks() returns a static WeatherSoundHooks holding two std::function members, play and playAt. The weather services' PlaySound and PlaySoundAt each test whether the function is set and only then call it. Because the sound manager lives above the windows, something higher up has to fill those functions in, and that is probably the entry point today. Other lower-to-higher links are moving into a wiring file of service slots and hooks, and this hook struct is to move there too. It also spreads "is it set?" checks to every caller.

I'll make WeatherSounds a small virtual class whose Play and PlayAt do nothing by default, and expose it through a ServiceSlot declared with KZ_SERVICE_SLOT. The callers then call weatherSoundsSlot().get() with no guard. The wiring supplies a subclass that forwards to SoundManager::PlaySound and PlaySoundAt, with the coordinates passed as a MapPoint. Any setup that still assigns the old hooks needs a look. A test should check that the default slot plays nothing without crashing, and that an installed fake receives the sound id, x, y and volume unchanged.